The WRD render tool draws with a fixed default font. It looks for the kana font and DEFAULT.WRD next to its own executable, and it ignores the player's settings. Its frames can therefore differ from what the player shows. The tool should take its fonts, kana font, program folder and WRD options from the same settings the player uses, so that rendered output matches playback.

Right now WrdScreen builds its interpreter from UnifontFace::loadFile(kDefaultWrdFontPath). It sets the program directory and the BU_MARU1.FON kana font from job.programDirectory, which main fills in from /proc/self/exe. The fallback DEFAULT.WRD is also looked up under that directory. None of this goes through the player's start-up path. A user font, a different kana font, or other WRD options set in the settings are never applied, so the tool can render differently from the player.

The player will also get all of this from its start-up setup object. I will give RenderJob a pointer to that WrdSetup in place of programDirectory. WrdScreen will take its face from job.wrd->face(), let applyTo configure the interpreter, and find DEFAULT.WRD under programFolder(). SherryScreen needs the same face, so it will now take the job as well. main will build a PlayerSetup from the settings store and fail if the engine cannot be bound. Tests should check that the face and kana font from the settings are used, and that the DEFAULT.WRD fallback still works when no script exists.